The aref builder still fills a plain vector of entities. Each entity owns its own lists of start and end positions, and its parent and left sibling are pointers into that vector. The rest of the entity code is moving to one shared entity collection. In that collection, candidate positions live in a single pool, and parent and left-sibling links are indexes kept apart from the entities. The aref builder needs to read its markers from a vector and produce that collection, so that aref input feeds the same segmenting and costing path as the other format.

Today `build_entities_from_tags` takes a `std::list<aref_tag>` and finds the largest id. It calls `check_ids_fit` so that one huge id cannot force a slot for every id below it. It then clears the vector and resizes it to max_id + 1. As it walks the markers, the first marker for an id fills in the description through `describe`. Every opening or closing marker is pushed onto that entity's own start or end vector. `describe` stores the parent as `&entities[tag.parent]`, or nullptr for -1. It keeps a map from depth to the last `entity*` and takes that entity as the left constraint when its parent pointer matches. The vector is sized once because those pointers must not move.

The new shape is an `entity_set`. Its items index into a shared `positions` pool through `starts`/`nstarts` and `ends`/`nends`, and it keeps a separate `links` array of parent and left-constraint indexes. The simple-tag builder already fills this shape: it reserves room, calls `add_room` with one start and one end slot, and writes the positions directly. That builder never touches `links`. The test fixture treats links as all or nothing, so aref, the format with hierarchy, is the side that has to populate them.

An aref entity can have any number of candidates, and they arrive interleaved with other ids. I cannot append into the pool as markers come in. Instead I make one counting pass over the tags to get `nstarts` and `nends` per id. I reserve the item array and the pool, then call `add_room` for every id from 0 to max_id with tagid -1, the side's `hyp`, and those counts. After that I reset `nstarts` and `nends` to zero so the second pass can use them as write cursors. When that pass ends, each entity's counts are back to its real totals. Keeping tagid -1 preserves the existing meaning of "no marker has described this id yet". That matters for gaps and for the empty case, where a single undescribed slot 0 should still come out.

`describe` now takes the set and an id rather than an entity reference. Links become `int32_t` indexes with -1 for none. The depth map stores ids, and the left constraint is the last id at that depth only when `entities.parent` of it equals `tag.parent`. I use `find` rather than `operator[]` for the lookup, so reading the map does not create an entry. I keep the map keyed by depth, because depths come from the document and may be negative or huge. `describe` no longer copies `tag.attr`. The entity's attribute count stays at zero and the set's attribute pool stays empty, which is probably right for aref markers, but I should confirm that nothing downstream expects attributes from them.

Switching the tag container to `std::vector` touches `check_ids_fit`, the declaration in `entities/build.h`, the aref reader that produces the tags, and any caller that still holds a `std::list`. `show_entities` and the fixture helpers already work against the set. I still need to confirm that `tag.opening` and `tag.closing` behave as 0 or 1 when added to the `uint32_t` counters.

In the tests, the rendered strings for parents and left siblings must stay identical. That includes the case where a sibling at the same depth under a different parent gets no left constraint. The first-marker test should check that a later marker does not overwrite line, column and side. It should also check that `nattrs` is zero and the attribute pool is empty. Cases with several start or end candidates per id, and with markers for different ids interleaved, would pin down the counting and cursor logic. The no-marker case should still yield one undescribed slot.